The benchmark covers only the section window's actions, start-up time and peak memory. It says nothing about the book: how long exporting a full diary takes in each format, how much memory the PDF export needs, or how a large import performs. These should be measured too, and it should be possible to run just this part quickly when working on export or import.

Right now main parses the run options and prints the working diary path. It then loops over run.sizes calling measureSection, collects parts and process figures, and prints growth, parts and targets. It finishes with the forced-paint count, message-box count and load average, and returns nonzero if any message box was shown. I want a book measurement built from run and home, kept in its own header and called here. A large import probably replaces the working diary, so it has to run after every section measurement. I add a comment saying so, so nobody moves it earlier later.

I also want a --book-only switch, found through QCoreApplication::arguments(), that skips the long section sweep. It should measure and print only the book, then return by the same message-box rule so failures still show. The usage comment needs the new flag and a sentence about what the book part covers. A test should confirm that --book-only never reaches measureSection and that its exit code follows messages->shown.